The fake CP210x bridge resets instantly: after a reset it is back on the bus at once. Real hardware drops off and re-enumerates, so code that counts or reopens devices right after a reset is never exercised. Bridges need a configurable absence after reset, kept in the state file and shown by the tool, so tests can catch that behaviour.

ResetDevice today only applies the pending VID and PID and clears them, and the bridge stays visible. I am adding a per-bridge reenumerationMs and an absolute awayUntil timestamp. When the delay is non-zero, reset sets awayUntil to now plus the delay and clears the bridge on the handles open on it. The visibility checks take a now argument so an away bridge is not counted. Storing an absolute time rather than a countdown suits a state file re-read by separate processes. Both fields are written only when non-zero. So existing files still load, and a bridge with no delay still comes back at once.

The parser caps reenumeration-ms at kMaxReenumerationMs and rejects anything past INT64_MAX for away-until. In this state-format test I round-trip the full state, so the odd bridge gets 60000, the top value, and a 13-digit awayUntil to catch truncation. I also want a malformed case, 60001 on line 3, failing with "0 to 60000".